In the payments list (SarMokej) and the invoice picker (SelectSaskait), the date columns are too narrow. Payment date, invoice date and entry date values do not fit their columns, so a whole date cannot be read at a glance. Every date column in these two lists should be wide enough to show a full date. The payments list should still fit in roughly the same overall width, without adding horizontal scrolling. This matters for daily work, and because the payments list now goes into the user guide screenshots, where clipped dates would look broken.

Each list is described by a ListConfig. Its columns are built with column(), which takes a heading, a field, a width, an alignment and a Picture. Every date column in SarMokej and SelectSaskait uses Picture::date() with a width of 46: MOK:MokDt and SAS:SaskDt in the payments list, and SAS:IrasoDt and SAS:SaskDt in the invoice picker. That is probably too little for a full date at the current font. Since the cause is the width number itself, the simple fix is to widen those columns. I'll set all four date columns to 58 so the same picture gets the same width in both lists.

I could change how widths are worked out from the Picture, so that Picture::date() always gets a fitting width. That would touch every list in the program, and I don't yet know how the widths are read. Changing the numbers here keeps the fix narrow. Widening the two date columns in SarMokej adds 24 to its total, so I'll take 20 back from the Komentarai column, going from 140 to 120. Comments use Picture::text(150) and get cut off anyway, so this costs little and the list stays close to its old width. SelectSaskait has no wide column to take from, so it just grows by 24, which should be fine for a picker. The other column in SarMokej that sounds date-like, the SAS:SaskSer series column, stays at 24 because it is text.

The screenshot tool now opens SarMokej at 1000×380 and saves payment-list.png, so the new widths will show up in the guide. It is worth checking that image to confirm full dates and no horizontal scroll bar. Other lists that still use 46 for Picture::date() probably have the same problem and still need a look. A test could check that every date column in these two configs has width 58 and that Komentarai is 120.